Preparing a rename batch reads the folder twice: once to plan the renames, and again to find which names are already taken. If the folder changes between the two reads, the "will be taken" marks can disagree with the plan. One reading should serve both, and undo should see names the same way.

Today PrepareBatch calls PlanBatch, which plans from platform::ListFiles. It then calls NamesInFolder, a separate std::filesystem::directory_iterator pass, to feed TakenOnArrival. Those are two listings, done at two moments with two mechanisms. The check is only reliable if it describes the same folder the plan was made from. I will have the platform listing collect everything in the one opendir pass. The matching plain files go into the sorted list, and every other entry goes into a second, unsorted list: hidden files, subfolders, links. Only "." and ".." are left out. PrepareBatch plans from the files and checks against the union of both lists. PlanUndo in UndoBatch switches to the same listing, with Order::ByName.

PlanBatch then has no reason to exist apart from PrepareBatch. So its documented contract (overflow_error, system_error, the listing read to its end) moves onto PrepareBatch, and the benchmark takes .plan from PrepareBatch instead. TakenOnArrival and RenamesToTakeBack switch to the shared NameSet type, which probably allows string_view lookups without building temporary strings. If that set holds views, the listing has to outlive it, and in PrepareBatch it does. A test should pin down that a hidden file, a folder named like a picture, and a dangling link all appear among the other names and not among the files.